The store's memory budget only counts the kept events of sessions. Kept observations and prompt history also take memory, but nothing charges them to the store's account, and nothing drops them when the store is over budget. A session that collects many observations or prompts can keep growing without bound while the budget looks met. The budget should cover events, observations and prompts together. When the store holds too much, the oldest of these items across all sessions should go first. The rule that events beyond a session's newest saved limit go before anything else should stay.

Today each StoredSession holds a single KeptCharge, taken from session.events.charge(). keep_events_within_budget reads its oldest and oldest_spare atomics without the lock to order sessions in a priority queue, then takes one session's write lock at a time to drop from it. The helper oldest_in_tier looks only at KeptEvents. So observations and prompt_history never show up in the KeptMemory total and are never candidates for dropping. That is the gap: two kinds of kept data sit outside the budget.

I give StoredSession an array of three charges, in a fixed order: events, observations, prompts. These are taken from each container's charge() in the constructor. make_locked has to attach all three containers to shared_->memory, not just events. I considered folding everything into one combined charge, but each container already keeps its own charge. Keeping them apart lets the lock-free pass take the minimum of the three oldest serials, and it leaves the spare tier untouched. Only events have a kSavedEventLimit floor, so the spare tier reads charges[0]->oldest_spare alone. The general tier takes the minimum over all three. This probably relies on events, observations and prompts drawing serials from one shared sequence so that they compare. That still needs a check in the containers.

Under the lock, a Session overload of oldest_in_tier recomputes the same thing from the live containers. A new drop_oldest_in_tier pops from whichever container holds the oldest item. For the spare tier it always pops an event. Otherwise it pops an event only when the event's serial is below both others. Between observations and prompts, the observation goes only when it is strictly older, so a tie goes to the prompt. An empty container reports kNoEvent, which the code relies on being larger than any real serial. The header comments, the class comment and the budget method's doc need to say that observations and prompts are covered. The function name keep_events_within_budget stays as it is, since callers use it.

Tests should check several things. Adding observations or prompts raises kept_memory().held(), and destroying the record brings it back down. Over budget, the oldest item goes first whatever its kind, across sessions. Spare events still go before any observation or prompt. A session holding only observations can still be trimmed.